A Standard scan reads each page of the node index as it stands, even when the page fails its checksum. When a damaged page's entry count is lowered, the page lists fewer nodes and each entry it still has looks sound. The items it no longer lists vanish, and the scan reports nothing. The app's warning and ostscan's output should both say how many node pages failed their checksum, point the user to Deep Mode to find what is missing, and mark the scan as partial. Today the user has no way of knowing that items are missing.

Today IndexAccountWarning in the app's scan text returns an empty string as soon as cUnshownFolders and cUnshownItems are both zero. It builds a single sentence about unshown folders and items, and that sentence ends in one of two ways: with UnreadableNextStep's advice, or with the Advanced Mode and Lost & Found text and the optional Deep clause. The B-tree reader is gaining a per-scan count of node pages that fail their checksum, cNodePagesFailingChecksum, and ScanFacts::Whole now treats a nonzero count as partial. This function has to report that count too.

I'm turning the function into an accumulator. It starts with an empty text, adds a checksum sentence with Add when the count is nonzero, and then returns that text early if nothing is unshown. Otherwise it adds the existing sentence. The two early returns in the unshown branch each have to become an assignment to s followed by Add(text, s), or the checksum sentence would be lost. I considered appending the checksum note at the caller, but it belongs to the index account, and ostscan groups it the same way in PrintIndexAccountWarnings. The advice for it is always kAdviceDeep, never UnreadableNextStep. A shortened page leaves its lost nodes in no index at all, so Advanced's Lost & Found cannot list them, and only a search of the raw bytes finds them. The checksum sentence comes first, matching the order of ostscan's warning lines.

Edge cases: when only the checksum count is nonzero, the output is exactly that one sentence. When both counts are present, Add joins the two sentences. The test to add pins the exact text for two failing pages with no other facts, which also shows that a partial scan with no unshown items still produces a warning. The existing unshown-only notices should still come out unchanged, since text starts empty in that case.